The report-format sheet has only the format page, so the engineer cannot see or change which sections the full report writes (image, input data, material data, check, bill of materials). A file may switch some off without the engineer noticing. Add a place on that sheet to view and toggle them.

Today the frame's property sheets hold four pages: the input sheet's system page, the shear-reinforcement page, the text sheet's text page, and one report-format page, m_pTextFormat. The section switches the full report reads (Image, InputData, MaterialData, MONTAKElements, BillOfMaterials) can come from the file, but nothing on the report-format sheet shows them. I'll add a second page to that sheet, owned like the others in a std::unique_ptr<CPropPage>, m_pContents. The constructor makes it as a ProtocolPage from input/ProtocolDlg.h and adds it after the format page. Reusing that existing page beats a new dialog or command, because the same command then reaches format and contents together. The class comment changes "page" to "pages".

The page probably also covers language and target. Its window should be created and destroyed with the sheet, like the others. Tests should check that the full form with some sections off still states the loads and verdict and names the sections it leaves out, in report order.